Scheduling a transmit job can stall the event loop. Once ten jobs are queued, the next schedule call waits until the worker takes one. If the worker has stopped, it waits forever. The event loop must never wait on the transmit worker. Jobs past ten should still be accepted and run in order, up to a bounded backlog, and overflow beyond that should fail with a clear error. When the transmit loop stops, new jobs should be refused at once with an error, and a worker waiting for a job should wake. Jobs already queued should survive for the next start.

Today `TxQueue::put` blocks while ten jobs are queued, and `tryPut` returns false in that state. The existing test pins this down: an eleventh `put` from a producer thread stays stuck until `take` frees a slot. The event loop reaches `put` through `scheduleTx`, so a burst of more than ten messages stalls the loop until the worker catches up. Shutdown is fragile in the same way. Stopping the worker relies on `tryPut(emptyFunc)` to give a worker waiting in `take` something to return. That only works because a waiting worker implies an empty queue. Any later `put` after the worker is gone can hang for good.

I keep the ten-slot capacity as the point where `tryPut` gives up, so its meaning does not change. Past it, `put` goes into a backlog instead of waiting. The constructor takes the backlog size next to the capacity, so `TxQueue q(10, 5)` holds fifteen jobs. The sixteenth `put` throws `TxQueueFull` and leaves the size at fifteen. I reject the other two options. An unbounded queue would hide a stuck worker behind growing memory. Keeping the block just moves the hang somewhere else. The default backlog must be large enough for the protocol test to queue 25 jobs, so probably at least fifteen; I still need to check what default makes sense.

For shutdown I add `close()` and `open()` in place of the sentinel job. After `close`, `put` throws `TxQueueClosed` and `tryPut` returns false. A worker blocked in `take` wakes and gets an empty job. `take` also returns an empty job while the queue is closed, even if jobs are waiting. Those jobs stay put, and after `open` they come out first, in order. `processTxMsgs` must therefore call `open()` before posting `workerLoop`, and call `close()` where it now does `tryPut(emptyFunc)`. The worker has to treat an empty job as a cue to check its stop state. It probably already does, since it handled the empty sentinel, but that needs a look.

The tests should pin down several things. `tryPut` is refused at ten, while `put` accepts five more into the backlog. The overflow throws, and all fifteen jobs run in FIFO order. `tryPut` works again once the queue drains. A close wakes a waiting `take` within a bound and yields an empty job, and after that both `put` and `tryPut` are refused. A job queued before a close stays in the queue and runs after reopening.